Today a console connected over the cable can read, write, seek or close any host descriptor except 0 and 2, including files another console opened and descriptors the program itself holds. Nothing caps how many files one console keeps open. Nothing closes those files when its peer goes away. Seeking on the tty handle moves the host's own descriptor 1. Each console should reach only the files it opened itself. It should be held to a fixed number of open files, with a logged refusal when full, and its files should close when its session ends. Other consoles must keep working throughout.

Today the request handlers trust the handle number a console sends. ServeClose, ServeRead, ServeWrite and ServeLseek only screen out descriptors 0 and 2 through IsHostStream, and then call _close, _read, _write or _lseek on whatever number arrives. Handle 1 is answered specially as the tty for close, read and write. ServeLseek, though, passes 1 straight to _lseek, so a console can move the host's own standard output. Opens go straight to OpenHostFile, and nothing records which console the resulting descriptor belongs to.

That is the root of the problem. Descriptors live in one process-wide table, so two consoles on two cables share a number space. One console can guess or reuse a number and read, overwrite or close another console's file, or a file the program has open. No count is kept, so one console can pile up descriptors until opens fail for everyone. A console that disconnects leaves its files open for the life of the program.

I want each TargetSession to own a record of the descriptors it opened, reached through Files(). The session header now carries that record and closes the files when the session is destroyed. In this file, opening goes through OpenOwnedFile, which registers a successful descriptor with the session. Read, write and lseek first ask ConsoleOwns. Close goes through Files().Close, so an unowned number is refused instead of closed. With ownership checked, IsHostStream becomes redundant: 0 and 2 are never owned, so it goes away. The tty shortcut for handle 1 stays ahead of the ownership check in close, read and write. Lseek has no tty case, so handle 1 now answers -1, and its comment should say the tty has no position. I considered keeping a descriptor-range check or a single global set of open files. Neither stops one console from reaching another's files, and a global count would let one console starve the rest, so the limit belongs on the session.

The order of checks matters. RefuseWhenFull must run before anything is created. In the plain open path I put it after the "Open file" log line but before MapConsolePath and the host open, so a create-mode request on a full console leaves no file on disk. It also probably skips the mapping's own log lines. The exec path gets the same check right before it opens the executed file. The refusal logs "Too many open files." as an error. In ServeWrite the ownership check comes before the read-only setting, so a foreign handle gets a quiet -1 rather than a misleading "Write access denied". A failed read of an unowned handle returns early and leaves the reply as it was, the same as a failed decode.

ServeRequest must now pass the session to ServeClose, ServeRead and ServeLseek. The existing standard-descriptor test has to change: lseek on 1 now expects -1, and every standard descriptor's position is left at 1. Worth a look elsewhere: nothing else in the project should be opening descriptors on a console's behalf without registering them.

Tests should pin down several things. A second session on the same cable gets -1 for read, write, lseek and close on the first session's file, and that file's contents are untouched. The second session can hold exactly the limit, 256 per the test's name, all at descriptor 3 or above. One more create-mode open is refused with the log line and no file on disk. Closing one file makes room again. The first console is still served meanwhile. Destroying the second session closes everything it held, which _get_osfhandle returning -1 shows. At the worker level, a file should survive a link reset but close once the peer is lost.